Serial checks happen only before the save's transaction starts. If another workstation or program moves the same serial in the meantime, the save can still write the serial into a second deposit, so it ends up held twice. The save needs to re-check its serials inside its own transaction, before it writes anything. When a clash is found, it should stop with a server error that names the serial, the article and the deposit, and write nothing.

Today series::BuscaSerieRepetida looks at cls.SeriesDelPosteo() before the save and sets an optional SerieRepetida with a message. Nothing asks the question again once the transaction is open, so a race between that check and the writes goes unseen. I'm adding series::CompruebaSeriesEnLote, which takes the same movements plus a closing line and returns SQL statements that go into the save's batch, ahead of its writes. For each serial in order, it picks the first movement with a positive quantity, which is the deposit the serial is going into. It reads V_MV_STOCK WITH (UPDLOCK, HOLDLOCK), so a concurrent save blocks on the same rows instead of slipping past. When the check fails, it raises error 50000 with the message. Because the server treats that message as a format string, any percent sign has to be doubled.

The existing unit test in SeriesUnicas already walks through cases, some clashing and some not. I'll run each case through a TransaccionLote as well, then Deshace it. The test should pin down that the batch passes exactly when no message is expected, and otherwise that NroError is 50000. It should also check that the description names the serial and deposit 2 or 3 (depending on whether it is a transfer) and ends with "No se grabó." Separate tests cover a program that moves the serial mid-save and two workstations receiving the same serial at once.